Both programs, VyrScope and VyrTune, each have their own class called MainWindow. The two clash, and their translations share one "MainWindow" context, so texts from one program can be confused with the other's. Each window needs its own distinct identity and translation context.

Today the viewer's MainWindow sits in the global namespace, and so does VyrTune's. The two classes carry the same name and share the translation context "MainWindow". Both the form and tr() use that context. The catalogues then cannot tell the viewer's "Open file..." apart from any text the tuner might have under the same context. Linking both into one test binary would also probably collide. I'll wrap the viewer's MainWindow, from its first member through closePlotTab, in namespace VyrScope. The translation context then becomes "VyrScope::MainWindow". I keep the anonymous-namespace helpers and logPathFromArguments outside it, because main and the tests call logPathFromArguments unqualified.

While I'm here, I'll give the hard-coded build number passed to UpdateController a named constant, BuildNumber, with its meaning stated. Callers must change too: main and the tests construct VyrScope::MainWindow or add a using-declaration. The .ts catalogues and the form probably need regenerating under the new context. A test should check that MainWindow::tr returns the German text. It should also check that every non-English catalogue translates under "VyrScope::MainWindow".